The report-page round-trip fuzz target aborts with "unstable round trip" on inputs that are actually fine. Floats are saved with 15 significant digits, so the first save of a loaded and aligned page can still shift a derived value in its last digit. The check should only flag output that keeps changing once writing has had a chance to settle.

Right now the target loads the fuzz bytes into a TrvlReportPage, calls AlignChildren, and saves the result as first. It then loads first into a fresh page, aligns it, saves it, and aborts if that text differs from first. The check assumes one load already settles everything. Floats are written with only 15 significant digits, though, so when the page is reloaded and aligned, a derived value such as a position computed from paper or column sizes can come out one digit different. The saved text changes, yet nothing is broken. That flags legitimate inputs as failures and buries the real instability this target is meant to catch.

I want to keep the first save from the fuzzed page and then reload, align and save twice more, comparing only the last two texts. To keep that readable I'll hold the text in a short loop that keeps the previous and current strings. The abort message should print those two strings rather than the first save. A single extra pass is enough: the rounding drift should be gone after one trip through the text format, so anything still changing after that is a genuine failure. Exceptions stay accepted outcomes under the existing catch. The header comment needs rewording to explain why the first writing is allowed to differ. A seed that reproduces the last-digit drift is the obvious regression input, and it should no longer abort.